The driver selection page currently streams every driver document on the platform just to show the few drivers interested in one freight. This cost grows with the size of the platform. The page should follow only the interested drivers, listed in the order of their ids, and keep updating live.

Today HomeRepository::streamDrivers takes no arguments. It streams the whole drivers collection and maps each snapshot through readEach, and HomeController passes that straight to the page. The page needs only the drivers in the freight's motoristasInteressados. Reading the whole collection means every driver on the platform is read and pushed on each change. A collection query filtered by id is one option, but I would rather listen to one document per id, so the cost stays tied to the interested list. So streamDrivers takes the ids. It removes duplicates and empty strings first, and with no ids left it returns an empty list at once. It then combines the document streams.

Edge cases matter here. Nothing should be emitted until every id has answered, or the page would see a partial list. A NotFound error or an unreadable document counts as an answer with no driver, and that id is left out of the list. Any other error goes to onError. The list follows the order of the ids. The listeners hold weak pointers, so nothing runs after the subscription is cancelled. The controller's signature has to change with it. The page probably needs to resubscribe when the interested ids change. Tests should cover the ordering, the wait for all answers, a missing driver being skipped, and the empty-ids case.